The Send test fixture builds its own client-daemon service in INIT with a private helper. That duplicates the registration steps the shared test helpers already do for started services. The aim is for the Send tests to get a registered but unstarted daemon service from the shared coiltest helpers, so there is one way of making it that everyone uses.

Today startDaemonService in the shared coiltest helpers fills in a coilServiceNode request: client id, hdr.vlanIfInstance, peerId 7 and target.vlanIfInstance. It calls createCoilServiceNode, returns nullptr if that fails, and otherwise looks the node up and sets target pollType, count and timeout. The Send fixture has a separate service() helper. It sets only the client id and VLAN 100, checks the create with EXPECT_EQ, and returns the looked-up node in INIT. So the same Register step exists twice, and the two copies differ in peerId and target VLAN.

I will split the Register part of startDaemonService into its own helper, registerDaemonService(clientId, vlanIfInstance), and have startDaemonService call it, then return nullptr if the lookup fails. A failed create now records ADD_FAILURE with the client id and does not return early, which matches the fixture's EXPECT behaviour. I declare the helper in the coiltest header and delete Send::service. Its callers become registerDaemonService(id, 100). The Send tests now get peerId 7 and a target VLAN set as well. That probably doesn't matter for packing or checkpoint gating, but the bulk-copy ordering test should still be checked.